Zentar's end-to-end tests only check that the launcher starts the game, that it plays, and that Esc returns to the menu. Nothing drives the options dialog or its colour dialog the way a user does. So there is no guard that choosing the plain-colour background and a colour gets written to the Vandrel/Zentar settings, or that the game restarts with the chosen speeds and background, or that the field is then painted in the new colour. A headless test should cover that whole round trip from start to finish.

The existing end-to-end test for Zentar drives the launcher into the game, plays, and backs out with Escape, checking the media commands that were sent. Options are not touched at all. Yet F1 opens the options dialog, and that dialog leads into a second dialog, the shared colour picker, before anything is saved. That path crosses two forms, the settings store and the game's restart logic, and only a scripted run through the real forms exercises all of them together. I want a test that walks that path.

The script follows the user. F1 goes off after 200 ms. In the first step I assert the options dialog is visible and click inside the third background choice, which I take to be the plain-colour option. I use Background[2]'s client rect with a small inset so I don't depend on pixel layout. That click should open the colour dialog. In the second step I check it is visible and that its gameName is "Zentar", so it stores its keys under the right game. Then I set GreenScroll to 200 directly, since dragging a scrollbar headlessly gives nothing extra, and click the OK sprite at its X/Y plus a few pixels. Clicking sprites through their positions, not through hard-coded coordinates, keeps the test steady if the layout moves.

Back in the options dialog I check that it is still open and that Background[2] is selected. Then I press its OK. To see the field I need the screen after the restart. Queuing another F1 300 ms later gives me a frame where the dialog is up over the game again. At that point I sample two pixels near opposite corners, (5,5) and (795,470), and expect Rgb(0, 200, 255). Red 0 and blue 255 are probably the colour dialog's starting values. I need to confirm that from ColorDialog rather than assume it, since the final key checks depend on it too. Two Escapes then close the dialog and leave the game, and a last step confirms the launcher form is visible and exits.

After RunProgram returns, I read each key back through platform::GetSetting with a "(none)" default. That way a missing key fails clearly and doesn't compare equal to an empty string. The keys are ShipSpeed 50, AliensSpeed 45, Mode easy, MusicOn 1, FxOn 1, Background 2, and Red/Green/Blue 0/200/255. The speeds and mode are the dialog's defaults, and I should check them against ZentarOptions. Writing them as a table of pairs with the key streamed into each failure message makes a bad value name its key. Last, I check that game.ShipSpeed, game.AliensSpeed and game.BackgroundChoice hold 50, 45 and 2, which shows the restart applied the new settings.

The test needs ZentarOptions.h and ColorDialog.h to reach the dialog members, and <utility> for std::pair. It also relies on the game exposing Options, on the options dialog exposing Colors, Background and OkSprite, and on the colour dialog exposing GreenScroll, OkSprite and gameName. If any of those are private today, I'll have to widen access or add test-friendly accessors, and I should check that in those headers. The test also assumes a Click helper and headless::ScreenPixel already exist in the fixture or the platform layer.

Edge cases: each dialog step starts with ASSERT_TRUE on visibility, so a dialog that fails to open stops that step and doesn't click into the wrong form. The pixel checks keep away from the edges of the 800-wide area so a border can't spoil them. The settings presumably persist across tests, so the fixture probably clears or isolates them, and that is worth confirming.